The parameterized module-values page test is instantiated over every firmware flavour, but a failure is reported only by its parameter index. Nobody can tell which module it was without counting through the flavour list. Failures should name the module they ran against.

Right now ModuleValuesPageTest is instantiated with ValuesIn(kFlavours) and no name generator. gtest therefore labels each case as Flavours/ModuleValuesPageTest.LoadedValuesComeBackUnchanged/N. The index says nothing about the model, band, flavour, version or suffix, so a failing line gives no hint of which simulated module broke. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from the Identity fields, starting with model and appending band, flavour, version and suffix with underscores, skipping any that are empty. That way, variants without band E or without a suffix don't get stray separators.

gtest only accepts alphanumerics and underscores in parameter names, and versions and similar fields probably contain dots or dashes. So every other character gets mapped to '_', using std::isalnum on an unsigned char cast, which needs <cctype>. Names must also be unique. Two identities that differ only in punctuation could collide, and gtest would reject that at startup, so I'll check that kFlavours yields distinct names.